The QR encoder's error-correction stage reads and writes one process-wide state record and a hidden global remainder table. That makes it impossible to run two encodes side by side or to test stages in isolation. Each stage should work only on a workspace it is handed.

Today blockLayout, addErrorCorrection and interleaveCodewords all reach into the global qrState for model, versionIndex, level and dataStream. computeBlockRemainder caches its generator rows in a file-static remainderTable, which it rebuilds whenever ecCount changes. Both are shared mutable state, so a second encoder instance, or a test driving stages directly, would stomp on the first. I'll pass a QrWorkspace by reference to each stage and pass the RemainderTable explicitly to computeBlockRemainder. I could have let computeBlockRemainder take the whole workspace instead. Taking the bare table keeps it a pure polynomial routine that callers can use with any table.

The table type and its row-width constant move into the workspace header, so this header now includes it. Callers of these functions must be updated, and tests should use their own workspace instance. The ecCount of 0 marking "none yet" still holds, so a fresh table must start zeroed. A test should check that remainders come out correct when the ecCount alternates between calls.